Pressing Save on the web remote's settings page during a show can drop the console's DMX for a moment. Every save restarts the DMX protocol services, even when input and output protocol are unchanged. A save should restart only what actually changed, so an untouched protocol keeps running. Two related problems need fixing at the same time. Settings validation only catches a few fields, and its errors don't say which field is wrong. Playlist play/reorder requests identify tracks by position, so a phone whose view is stale can act on the wrong track.

Right now `applyProtocol` reads "input" and "output" from the protocol group. Whenever either parses to a known protocol type, it calls `setInputProtocol` or `setOutputProtocol`. It also applies "citpEnabled" whenever that key is present. Then it calls `protocols.updateServices()` with no condition at all. The settings page sends the whole document on every Save, so a save that only changes a theme or a session timeout still tears the DMX services down and brings them back up. On a live console, that restart is a gap in the output.

The fix is to compare before applying. Each parsed protocol type is checked against `protocols.inputProtocol()` and `protocols.outputProtocol()`. The setter runs only when the value differs, and that sets a local `servicesChanged` flag. `updateServices()` runs only if the flag is set. CITP gets the same comparison against `isCITPEnabled()`, but it does not set the flag. I'm assuming `setCITPEnabled` handles its own start and stop, which still needs a look. If it doesn't, a CITP-only toggle would stop taking effect. I'd rather check the existing setter than restart DMX on every CITP change. An unknown raw value still parses to nothing and is ignored, same as today. Changing both input and output in one save still gives a single restart, not two.

The rest of this file shrinks. `settingsRefusal` only knew about mediaFolder, uploadSizeLimit, sessionIdleHours, transportMinInterval and hostNames, and it returned a bare message. I'm moving validation into its own table-driven `SettingsValidator`. That validator returns a refusal naming the field, which the route layer turns into a 400 carrying both "error" and "field". The library-root check goes along with it, so this file no longer needs the `LibraryRoots` include.

`playTrack` and `reorderTrack` also go. They take a bare index and act on whatever sits at that position when the request arrives. If the playlist changed since the phone last rendered it, that can be a different track. The routes will resolve the entry by id, plus the revision the page showed, on the main thread. A stale view answers 409 with the current playlist. Scripts that send an index keep working, and an index past the end still does nothing. Keeping an index-only helper here would only invite a second, unchecked path, so it goes.

I also need to check the other callers. Anything that still calls `settingsRefusal`, `playTrack` or `reorderTrack` has to move to the new validator and the id-based route handling. The status document picks up new fields from the same work (playlistRevision, state, error), and the existing status test expectations need updating to match.

For tests of `applyProtocol`, I want four cases, using a protocol manager that counts `updateServices` calls:
- Applying a protocol group whose input and output equal the current values makes no `updateServices` call.
- Changing only the output makes exactly one call, and the output is set.
- Changing both input and output still makes exactly one call.
- A CITP flag equal to the current state leaves the setter uncalled.

On the validator side, tests should pin the field name and message for each rule, and check that an empty mediaFolder is still accepted as a request for the default folder.